The Offsets helper, which unpacks the eight 32-bit lanes of a 256-bit vector into a uint32_t array, is slower than intended when built with GCC at -O2. The compiler spills the four 64-bit halves to a temporary array and then reloads them as a vector, so the reload stalls waiting on those stores. This sits on a hot path. The output must stay the same, with no store-then-reload stall in the generated code.

Offsets splits whole_ into its low and high 128-bit halves. It pulls each 64-bit quadword into a general register with _mm_cvtsi128_si64 or _mm_extract_epi64, keeps them in a four-element local array q, and then loops over k to write the low and high 32 bits of each quadword into x. The surrounding comment suggests the point of this design is to move data through scalar registers and keep off the vector ports. The trouble is the array: GCC at -O2 seems to store q to memory and then read it back with a vector load for the loop. That load has to wait for the four scalar stores to finish, which probably defeats store forwarding and undoes the whole purpose.

The least invasive fix is to hold the four quadwords in separate named scalars, q0 through q3, and write the eight x entries out in full, so the compiler has no array it can turn back into a vector. I'll add a short comment saying why it must not be an array, so nobody tidies it back into a loop. I'm not reaching for a pragma or attribute to stop vectorization, because that ties the code to one compiler. The lane order has to stay exactly as it is: x[2k] gets the low half of quadword k and x[2k+1] the high half. A test should fill whole_ with distinct values in every lane and check that all eight come out in order. It's also worth checking the -O2 assembly for a stack reload.